Combining images does not work yet. Both CombineImages and CombineFiles on a document throw an InvalidCall error at once. Scripts and users therefore cannot align and stack a night's light frames into one image. They need this for two sources: the other documents already open in the application, and FITS files on disk picked by a filename pattern. The existing align-type and combine-type arguments should be honoured. Align type is auto correlation, star matching or none. Combine type is sum, average or median. Out-of-range values should give a clear error. The stacking should also be usable outside a document, for example from a benchmark.

Today CombineImages and CombineFiles are stubs. Each throws standardError(err::InvalidCall, ...) with its own name, so every call fails. Alignment and stacking now exist behind ImageStack.h (stackFrames, StackFrame, StackResult, AlignMethod, StackMethod). That leaves these entry points to translate their integer arguments and collect the frames. For alignType, 0 is auto correlation, 1 is star matching and 2 is none. For combineType, 0 is sum, 1 is average and 2 is median. I map each range with small helpers that throw InvalidCall when the value is below 0 or above 2, and the message spells out the valid values. That depends on the AlignMethod and StackMethod enumerators being declared in that order, which I should confirm in ImageStack.h. The last bool parameter stays unused in both calls.

For CombineImages I lock the weak application_ pointer. If it has expired I throw ObjectNotSet, because there is no collection of open documents to read. Then I walk Documents() and skip this document and any whose image_ is empty. I keep a shared_ptr to every source in a local vector so each one stays alive for the whole combine. That way the frame loader lambda can capture a raw pointer and copy image_ only when stackFrames asks for it. Frame names use displayName_, or fall back to "document N" (the index plus one). If nothing is left, I throw InvalidCall rather than hand stackFrames an empty list. The result goes in through assign with its image and header.

For files I split the work into a free function, stackFiles(pattern, alignType, normalize, combineType), that returns the StackResult. The new benchmark can then stack and read result.report, the per-frame transforms and exclusion reasons, without creating a Document. CombineFiles just calls it and then assigns. For each path from filesMatching, I open a FitsImageReader only to get width, height and header. Pixels are loaded lazily by a lambda that opens a fresh reader, so a long night is not held in memory all at once. The stackFiles declaration has to go in ImageStack.h or a similar header, since the bench calls engine::stackFiles.

Tests should check several things. Align or combine types of -1 and 3 must throw InvalidCall. CombineImages must throw ObjectNotSet with no application. It must throw InvalidCall when only the target document, or only empty ones, are open. It must leave the calling document and empty documents out of the frames. It must work when the calling document is itself empty. CombineFiles on shifted synthetic frames should give a stacked image and a header from stackFrames, and for the bench, per-frame transforms close to the known shifts.